In the fishery editor, typing a number too large for a double into the minimum-length or F-scaler box currently gets stored anyway, often as 0 (for example "1e400" is read as 0). The box should refuse such a value and keep the stored one. Otherwise a fishery definition can quietly hold a value that was never typed, or one that cannot be saved and read back.

Right now F_minlng_Change and F_Fscaler_Change put plat::val of the box text straight into mc. val gives 0 for text that has no number, and it gives 0 when a number overflows, so "1e400" becomes 0 without any warning. A value just under DBL_MAX is also a problem: it can print in 15-digit form as something that does not read back as a double. I'll route both boxes through editor::boxDouble. It takes the leading number the way val does, but returns nothing when the number overflows or is larger than the largest value whose printed form reads back. That is the same check the other editors now use, such as i_myoy and A_sampsize.

When the value is refused, the two handlers do different things. F_minlng_Change stores nothing and relies on update() to refresh the box from the stored value. I still need to check that update() actually does rewrite that box. F_Fscaler_Change puts mc.f_fscaler.text() back into its own box. It also still clears Option4 and calls update(), even when the value is refused. A test should type "1e400" and "-1.8e308" into each box. It should check that the stored value does not change and that the box shows it again, and that 1.79769313486231E+308 is accepted.